The local pipe server relies only on the pipe's access rules to keep other users out. Those rules do not stop an administrator, who may open any pipe, so a process running as someone else can connect and drive the outputs. The server should confirm that each connecting client runs as the same user as the server. It should turn away any client it cannot confirm, tell that client briefly that it was refused, and report the rejection. The user-only access rules should also be available wherever other local files and pipes need them.

Today each new pipe instance gets the descriptor from `user_only_security`. That helper looks up the current user's SID from the process token and builds the SDDL `D:P(A;;GA;;;<sid>)`, which grants full access to that user and to no one else. Once `accept_local_client` has a connected instance, it wraps it in an `AsioByteStream` and hands it on. Nothing looks at who is on the other end. The DACL is the only gate, and administrators can get past a DACL, so the code has to check the peer as well.

The fix goes on the accept path. After the connect completes and the "came and went" case has been handled, I call `GetNamedPipeClientProcessId` on the instance's native handle. I then ask a shared helper, `process_is_this_user`, whether that process runs as our user. If the call fails, `client_id` stays 0 and the client is refused as well, so the server does not accept a peer it cannot identify. The rejection sets `accepted.rejected` to a message that includes the process id, then calls `done` and returns. The caller still has to handle a rejected result and keep listening, and I need to check that it does.

I want the refused client to see a reason, so I write `error: refused\n` to it. The handle is bound to the loop's completion port, and a normal overlapped write would post a completion there that nothing expects. I avoid that by setting the low bit of the event handle in `hEvent`. If the write is still pending and the event is not already set, I cancel it with `CancelIoEx`, because a client that never reads must not stall the loop. After that, `GetOverlappedResult` with wait set to TRUE only collects the finished or cancelled operation, so `overlapped` stays alive until the I/O is done. If `CreateEventW` fails, I skip the message but still reject.

Other code needs the same building blocks, so `user_only_security` moves out of this file into a shared user-security header, together with the process-user check. The private-file writer for the panel file needs the same user-only descriptor. The pipe client also needs the reverse check, comparing the server's process through `GetNamedPipeServerProcessId`, because anyone can create a pipe under a given name first. That is why `connect_local_endpoint` now returns a three-way result instead of a bool. In this file, the `<sddl.h>` include is replaced by the shared header.

Running a test as a second user is hard, so the tests should at least confirm that a client of the same user is still accepted and can talk normally. Where it is possible to arrange, a test could force the check to fail and confirm two things: the client reads `error: refused`, and the listener goes on to accept the next client.